The info label's placeholders, "<not specified>" and "<not published>", show in English whatever the interface language is. Users who run the app in another language see these untranslated gaps in user info. The placeholders should pass through the app's translation catalogue like the other UI strings.

The header defines kNotSpecified and kNotPublished as plain constexpr char arrays. SetInfo's default placeholder turns kNotSpecified into a QString with QString::fromLatin1, so the text never reaches a translator. The rest of the app is moving to the "Velmo" translation context: the message window, the contacts file and the user info texts all mark literals and translate them when they are shown. I keep the constants as char arrays but wrap them in QT_TRANSLATE_NOOP("Velmo", ...). That macro expands to the literal itself, so the constexpr arrays still compile and lupdate can find the strings. The default argument then calls QCoreApplication::translate("Velmo", kNotSpecified), which needs the QCoreApplication include.

I can't translate once at static-init time, because that would run before any translator is installed. Evaluating in the default argument means translation happens at each call. Callers that pass kNotPublished directly probably still wrap it with fromLatin1, and those need a look so they translate too. A test should set a translator and check that SetInfo(false, ...) shows the translated placeholder.